When a window is restored or placed near the edge of the primary screen, it can end up partly off screen. The placement is worked out using the frame size we expect the window manager to add. If the frame it actually adds is larger, for example a taller title bar, the window is later moved to the same spot without being checked again, so its bottom or right edge can spill past the screen. Placement should be settled against the real frame once it is known, so the whole window, frame included, stays on the available screen.

Today `PlaceFrame` takes the margins from `ExpectedFrame`. It shrinks the form to fit the available screen within its minimum and maximum sizes, clamps the requested frame position so the outer rectangle stays on screen, and puts the client at that clamped point plus the margins. If the frame isn't known yet, it creates a `TFramePlacement` holding the clamped point. When the window manager has framed the window, that object compares the real frame position with the stored point. On a mismatch it calls `PlaceClient` with the real margins, which only moves the client and keeps its size. Neither the clamping nor the shrinking is redone with the real margins.

That is the cause. The position was clamped for the guessed margins. When the real frame is larger than guessed, pinning the frame's top-left to that point pushes its bottom or right edge off the screen. The check also misses a case: if the frame lands exactly where intended but is bigger, the positions match and nothing runs. And because the pending object stores the point that was already clamped, a second pass could never move the window closer to what the caller asked for, even when the real margins turn out smaller than expected.

My plan is to pull the fit-and-clamp logic out of `PlaceFrame` into a helper that takes the margins as a parameter. `PlaceFrame` calls it with the expected margins, and the pending placement calls it again with the real ones. That beats adding a separate bounds fix-up after `PlaceClient`, because both passes then share one rule. The helper sets size and position together with `setGeometry`, so the separate `resize` goes away. The pending object should store the caller's requested frame rather than the clamped one, so the second pass clamps from the real request. This changes what `IntendedFramePosition` returns while placement is pending: it now gives the requested point rather than the clamped one. Its callers still need a look to confirm that is what they want. The check after framing becomes "the frame is at the requested point and wholly inside the available screen", using the real frame position and the form size grown by the real margins.

There are edge cases. If the request was off screen, the check fails and the fit is simply run again; with the same margins it gives the same result, so no harm done. If the window is larger than the screen even at its minimum size, the `std::max` in the clamp keeps the frame's top-left on screen, and the check keeps failing, but re-fitting is stable. The maximum size bound is applied last, so it wins over the minimum.

A test should set the expected margins smaller than the real ones, place a window near the bottom-right corner, and check after framing that the whole outer rectangle is on the available screen. A second test should request a point that was clamped only because of the guess, and confirm the window ends up as near to it as the real margins allow.